When the launcher prints a row of progress dots and then a batch answer, or starts a child process that writes to the same console, the new text continues on the dots' line. Each answer and each child's first output line should begin on a fresh line. Buffered launcher output should also appear before the child's output, not after it.

Today the host layer exposes ui helpers such as uiApplyTitle, which forwards to the LauncherHost. Nothing tells the host that a partial line, such as a row of progress dots, needs ending. printLine in the batch code calls printf and fflush, so its answer lands right after the last dot. A child process that shares the console has the same problem. Our own stdout and stderr buffers may also still hold text when the child starts, so the order comes out mixed. I am adding uiEndPartialLine, which asks the audible host to end its partial line. It goes through audibleHost, so I expect nothing happens when silent, but that needs checking. printLine will call it first.

A second helper, uiBeforeChildRuns(sharesConsole), ends the partial line only when the child shares the console. It always flushes stdout and stderr, because a child with redirected output still benefits from our buffered text being written first. That needs cstdio. The places that spawn children still need to call uiBeforeChildRuns. Each host's endPartialLine has to do nothing when no line is open, or it adds blank lines. Tests should check three things: dots followed by an answer give separate lines, an answer with no dots gives no blank line, and silent mode prints nothing extra.